When an archive update copies existing entries unchanged and their new local-header offset has to go into the Zip64 extra field, the central directory keeps whatever "version needed to extract" the original writer stored. Zip64Mode = zmAlways always triggers this, and so does any offset past 4 GiB. Readers are told that an older, non-Zip64 implementation can open an entry it cannot actually locate. Such copied entries should advertise version 4.5 in both version fields, so the archive is self-consistent and peer tools accept it.

In TZAUpdateCommit::CopyStoredItem, when a copied entry's position cannot go in the 32-bit field, the code sets HasZip64Extra, writes Escape32 into LocalHeaderOffset and moves the real position into LocalHeaderOffset64. It leaves VersionNeeded and VersionMadeBy as they were in the source. For an Info-ZIP archive of small text files these are probably around 2.0, which is below what the Zip64 extra field requires. A reader that trusts the version field would then see an offset of 0xFFFFFFFF and not know to look for the extra field.

The fix belongs in that same branch, right where the offset is escaped. That is the one point where the entry becomes Zip64-dependent. I compare only the low byte, which holds the spec version, against VersionZip64. I raise it only if it is lower, so an entry that already needs something newer is left alone. The high byte is kept, since in VersionMadeBy it is the host system and in VersionNeeded it should stay as stored. VersionMadeBy gets the same floor, because a made-by version older than the needed version looks contradictory. The branch that writes a plain 32-bit offset leaves both version fields untouched.

For the test, I build an archive of three small files with Info-ZIP, delete one, and rewrite with zmAlways, so the two remaining entries are copied with escaped offsets. Reopening, I check that there are two items, that each has LocalHeaderOffset 0xFFFFFFFF, that the VersionNeeded low byte is exactly 45, and that the VersionMadeBy low byte is at least 45. Finally the peer checker must report nothing.